The fiscal and set-up windows' sequence tests each keep their own copy of the over-long field and of the "refused before the first command, data too long" message. These copies can drift apart. Both suites should share one definition so they test the same refusal the same way.

The shared header for not-sent cases already defines TooLong, a 230-character field of sevens that is longer than a frame carries. The fiscal and set-up sequence test files still keep their own anonymous-namespace TooLong and their own Unformable(code), which wraps UnformableCommandMessage with RefusalDataTooLong. The fiscal file also keeps an unused alias H and an unused Shown template. I want one source for both. The header already includes the shell fixture and is meant for exactly these windows, so I put an inline Unformable next to TooLong, extend the header comment to say the sequence tests use it, and have both test files include the header and drop their local copies and the dead helpers.

Inline linkage matters here. Both test files can then include the header without duplicate-symbol errors. The anonymous-namespace copies have to go, or calls inside that namespace would still find them and hide the header's definitions. The expected messages stay the same, so the existing sequence tests should pass unchanged and need no new test.